Behind a load balancer, the update server sees and logs only the balancer's address, so the access log cannot tell clients apart and nothing that depends on who is asking can work per client. We want the server to accept the PROXY protocol header, version 1 or 2, but only from the balancers named with --proxy-from, and to refuse such a header from anywhere else. The access log should also name the balancer. In addition, SIGHUP should reopen the access log after rotation, and the server should report its activity to Prometheus on a separate --metrics-listen address.

Today `start` stores the address that `accept` returned in `c->peer`, and that address goes straight to `log.record` in `finish`. `take` looks for `QueryEnd` in the first chunk, or in the accumulated `input`. Behind a balancer every peer is therefore the balancer. The loop wakes on a single eventfd, `stopFd`, plus the listeners and connections. Each outcome is a bare string such as "refused" or "dropped", so nothing can count outcomes by kind without string matching.

For the header, I want a connection to be expected to start with a PROXY header exactly when its peer is in `trusted`. I call `SocketAddress::unmapIPv4` on the peer before the lookup, so a v4 client that arrives on a dual-stack socket as a mapped v6 address still matches a v4 prefix. While `awaitingProxyHeader` is set, the single-chunk fast path in `take` has to be skipped, because that path would treat the header bytes as part of the query. Instead everything goes into `input`, and `takeProxyHeader` hands it to `ProxyHeader::read`. There are three results. If the header is incomplete, we keep waiting, but once `input` passes `maxQueryBytes` the connection is refused, so the buffer stays bounded. If it is invalid, we refuse with the parser's problem text. If it is read, we strip it from `input` and restart the `QueryEnd` search at 0, because the old `before` offset no longer means anything. A header that names no client, which is a balancer's own health check, leaves `peer` as it is. Otherwise the old peer moves to `balancer`, and the client address is unmapped in the same way.

A header that arrives where none is expected must not be taken for a query. Otherwise the balancer's address would be recorded as if it were the client's. In `answer` I check `ProxyHeader::startsOne` on the query and refuse it. The reason text tells apart a peer that `--proxy-from` does not name from a second header on a trusted connection. `finish` writes `via=` when `balancer` is set, and `answer` passes `Rollout::client(c->peer)` to `server.answer`. That call now sees the real client, which is probably what per-client rollout needs.

For log rotation, the signal handler must stay async-signal-safe. So `reopenLog` only writes to a second eventfd, `reopenFd`, which is registered beside `stopFd`. The loop thread then calls `log.reopen()` in `onReopen`, between events and never in the middle of a record. `addListener` has to refuse to start when `reopenFd` failed, and the destructor has to close it.

Statuses become `ServerLog::Status`, and `ServerLog::name` maps them back to the same words for the log. With that, `metrics->finished(status, micros)` can count them. The metrics hooks sit behind a null check, so a server without a metrics address pays nothing. They report open connections on every open and close, pauses in `pauseAccepting`, and the answer outcomes that `server.answer` fills in.

Tests should cover the following:
- A v1 and a v2 header from a trusted peer, each split across several reads, followed by the query in the same chunk or a later one. The log should then show the client as `peer` and the balancer as `via`.
- A header with no client, which keeps the balancer as the peer.
- A header from an untrusted peer, and a second header, each refused with its reason.
- An oversized incomplete header, which is refused.
- A v4-mapped trusted peer, which matches.
- SIGHUP after the log file is renamed, after which new lines go to a fresh file.